The provisioning report and log still depend on Qt. They build records with QJsonObject, take QString paths and errors, and write through QFile. The run loop also needs QCoreApplication and QEventLoop only to wait for units. The command-line tool should do without Qt here and use standard C++ and a JSON library instead. Its output must stay the same: one line per unit, one compact JSON object per unit, flushed and synced after each.

Today UnitRecord returns a QJsonObject. The caller gets the time from QDateTime as ISO with milliseconds. ProvisionLog holds a QFile, and Open and Append deal in QString. I will move the header to nlohmann::json and std::string, and hold a std::FILE* opened in append mode. Because a raw handle needs closing, ProvisionLog needs a destructor, and copying must be deleted so two objects never close the same handle. For error text I will use strerror(errno), with "Is a directory" for EISDIR. The timestamp needs a small UtcTime helper built on gmtime_r that formats "YYYY-MM-DDTHH:MM:SS.mmmZ". The "seconds" field must still print whole numbers without a fraction. Qt's JSON serializer probably did that, so I emit an integer when the milliseconds are a multiple of 1000.

The caller in the provision run has to drop QEventLoop and use a mutex and condition variable, and the unit commands lose their Qt JSON and file use too. Tests should pin down the record's key set, a null serial, integer versus fractional seconds, the UtcTime format, and the error text when the log path is a directory.